How messages are sent (how many go out in parallel, how fast, how many tries, how long to pause after the provider refuses, whether connections are reused, whether to stop when the account is refused) cannot be tuned from KavarConfig.ini. Operators need a [Sending] section they can edit. A file without the section must still load the defaults without complaint and be saved unchanged. A value that is not a whole number, or is out of range, should fall back to a usable value and leave one log line naming the key, so mistakes get noticed. Saving must not drop keys the user put in the section.

Today the settings file holds the provider section and the credentials, and LoadSetting and SaveSetting carry only those. Nothing about the sending behaviour lives in TAppSetting, so whatever the sender does for parallelism, rate, retries and refusal handling is probably fixed in code. I want a TSendingSetting inside TAppSetting, read from a [Sending] section, with defaults that match current behaviour so a file without the section changes nothing.

The numeric keys are Parallel (1 to 256), MaxPerSecond (0 to 100000), MaxTries (default 0) and RefusalPauseMaxSec (60 to 604800). Parallel defaults to 1 and MaxPerSecond to 0. A value that parses but falls outside its range is clamped to the nearest bound rather than reset to the default, because someone who writes 300 clearly wants "a lot", and 256 serves that better than 1. A value that does not parse at all falls back to the default, since it gives nothing to clamp from. I parse with base detection, so "0x20" reads as 32. That is harmless and matches how INI integers are often read. An empty value counts as not a whole number. The two boolean keys, ReuseConnections and StopOnAccountRefusal, read as integers with nonzero meaning true. So "2" turns StopOnAccountRefusal on, and "yes" leaves ReuseConnections at its default of false.

Each bad value costs exactly one line in the day's log, Log/APPKavarSMS_yyyy_MM_dd.LOG next to the executable. After the timestamp prefix and " : " the line reads "[Sending] KEY=VALUE in KavarConfig.ini is out of range (LO to HI); N is used." or "... is not a whole number; the default N is used.". Valid values, and a missing section, must write nothing, so no log file appears at all. That keeps the log useful: a line there always means the operator wrote something wrong.

For saving, I considered always writing the whole section with every key. That would clutter every existing file with values nobody chose. Instead the section is written only when it holds something, and then only the keys that differ from the defaults, so Parallel=16 and ReuseConnections=1 appear without MaxPerSecond. Once a key is in the file, though, returning it to the default must not delete it. It stays with the default value, so an operator who set it sees it still there. Keys in the section that this program does not know, such as a SettleAfterSec a later version might add, must survive a save. That means updating the existing section in place, the same way the provider section is kept, rather than rewriting it from the struct.

TSendingSetting needs an equality operator so a whole struct can be compared after a round trip. The sending code will have to take its values from this struct instead of its own constants. That part still needs a look, to confirm the defaults I pick really match what it does now.

The tests should pin several things. A save without changes leaves no [Sending] text and a load yields TSendingSetting{}, with no log file. I want a table of values covering in-range, hex, clamp high, clamp low, non-numeric, negative, empty and a raised lower bound, and each one checks both the resulting field and the exact log text, or an empty log. The boolean parsing needs its own case. Finally, the save tests check the exact section text, the absence of default keys, the round trip, a key kept at its default after being reset, and an unknown key preserved.